Error numbers are scattered across the codebase. The checked arithmetic file keeps its own private integer constants for invalid call, overflow and division by zero, and document code keeps a separate set. One shared, named source of error numbers is wanted, so that the same error is never numbered in two places that can drift apart.

Today Checked::Finite, Divide and Sqrt raise string errors using file-local constants kOverflow (6), kDivisionByZero (11) and kInvalidCall (5), which sit in an anonymous namespace and reach RaiseStringError through the messages header. The document readers use their own DocumentError values for overflow and the rest. So overflow is defined at least twice, and nothing ties those definitions together. I want every caller to name errors through one shared ErrorNumber table from core/error_table.h, with RaiseStringError coming from core/program_error.h. I prefer that to keeping the local constants and only checking them against the table, because duplicated magic numbers are exactly the problem.

The behaviour must not move. ErrorNumber::Overflow, DivisionByZero and InvalidCall probably need to equal 6, 11 and 5, and I still need to confirm that. The rule that 0/0 is an overflow and not a division by zero stays as it is. A test should pin that each checked operation raises the same numbered error as before: a non-finite result, a nonzero number divided by zero, a negative square root, and 0/0.